In the identification keys, some of the orange connector lines are drawn straight across the text of a question or across an answer button, so part of the key cannot be read. In the tester window the lines have fixed coordinates that ignore where the questions and answers actually sit. No line should ever cross a label's text or a button, in any state a key can reach in the key window or in the tester. Reading a key depends on clear links between question and answer, and this must not come back unnoticed.

Today the tester's key builds its lines from a fixed table of twip coordinates in kLignes, one per line and independent of the widgets. When a label or button moves, or its text wraps, a line can end up across it, and no test checks for that. The key window's tests check contrast but not crossings, so a crossing there would go unnoticed too.

I will add a shared WindowTest helper, lignesQuiBarrent. It collects the drawn text rectangle of every visible label that has text, and every visible button shrunk by a small margin. It then samples each segment of each visible KeyLine's trace about once per pixel and reports "line / obstacle" pairs. This gives a real geometric check on how the window is actually laid out, rather than a comparison with fixed numbers. In the tester, I will join each question to its answer, and each answer to what it leads to, edge to edge using widget geometry. Each branch link then becomes two lines (Line1 and Line1b, for example), and kBranches has to list both, so that showing or hiding a branch still covers them.

For the key window, which lines show depends on the answers chosen. I will test it with a recursive walk that clicks each visible answer that is not a passage, once per name, and collects crossings at every state reached. The walk runs for the animal, invertebrate and plant profiles, and invertebrates need their origin. Duplicates are removed before asserting an empty result. The tester test will check both branch states.